In the report designer's object panel, changing a text box's text, font family, font size, bold/italic/underline, or word wrap leaves the box at its old height. With a larger font or longer text, the text no longer fits and is clipped both on the canvas and in print. The user then has to resize the box, and sometimes its band, by hand. After any of these edits, a text box should become tall enough for its whole text, and its band should grow to hold it. A box should never shrink below the size the user drew, and one undo step should reverse the whole edit.

Today every property editor in ObjectPanel goes through edit(undoKey, change). That runs inside one undoable step, applies the change to each selected object, and does nothing else. Geometry is left exactly as the user drew it. So when the font size goes from, say, 10 to 30, the box height stays the same and the text spills out or is cut. The panel has no notion of which edits affect the space text needs, so it never reacts to them.

The fitting itself belongs with the report editing helpers, not the panel. I am putting a growToText(report, refs, translate) in ReportEdits. It measures each text box with the font ReportFonts builds, translates keys the way a print does, and treats each bracketed expression as a single character so that a field's box holds one line rather than its expression's words. It grows the height only, never the width or position. It never shrinks, and it enlarges the band if the box no longer fits. Keeping this in ReportEdits lets the document tests call it directly, and it stays pure data manipulation.

Inside the panel, the question is how each edit says whether fitting applies. I could call growToText after every edit, but that is wrong for things like stretch, colors, frames or format, where resizing would surprise the user. I could also sprinkle a growToText call into each lambda, but the call must happen after the change and inside the same undo step for every selected object, and repeating that in each connect invites mistakes. So I give edit a Fit parameter, with values Keep and GrowToText. When GrowToText is set, edit runs growToText over the whole selection with m_translate after the change loop, inside the same transaction. A convenience overload without the parameter forwards Keep, so all the other call sites stay as they are. Only the text line, the multi-line text dialog in editText, font family, size, bold, italic, underline and word wrap pass GrowToText. Stretch deliberately keeps the plain overload.

Several edge cases come up. The selection can mix kinds, so growToText must skip non-text objects; editText already only writes text to Text and Barcode objects. Turning word wrap off could mean the text needs less height, but the rule is to never go below the drawn size, so nothing shrinks. The early return when m_loading is set still prevents spurious edits, and the added growToText call sits after it, so loading the panel never triggers fitting. Because the fitting runs inside the same edit transaction, a single undo restores both the property and the geometry. The document's byte-identical undo test should cover a font change followed by growToText.

The header needs the enum and the overload, and ReportEdits needs the new function and includes ReportFonts and ReportText. The translate function may be null in tests, so growToText has to tolerate that.

Tests should pin down a few cases. A larger font grows the box while keeping its top-left and width. A smaller font leaves both the box and the band untouched. A translated key whose words wrap grows to several lines. A field expression counts as one line regardless of its length. Undo must return the exact original bytes. A designer-level test should confirm that changing the size spin box through the panel actually grows the box.